The same small UTF-8 helper, which keeps only the first N code points of a text, is copied into several catalog handler files. One copy is named cutCodePoints and the others are named firstCodePoints. Some files also repeat the checks for a "simple" JSON text value. We want one shared implementation that every handler uses, so that the truncation and validation rules cannot drift apart between files.

In this file, strField cuts a string field to maxLen code points with a local cutCodePoints. Its body is identical to the firstCodePoints copies in the sibling shift and cash-book handlers. It walks lead bytes: 1 byte for below 0x80, 2, 3 or 4 bytes for 110, 1110 or 11110 prefixes, and 1 byte for anything else. It clamps each step at the end of the string. Keeping three copies under two names invites one being fixed and the others not. I move the logic into a shared catalog/shifts/texts.h, include it in each handler, and call firstCodePoints from strField. The behaviour must stay byte-for-byte the same, including how stray continuation bytes and a truncated trailing sequence are handled.

The simpleText helper from the other file belongs in the same header. It lets cashBookCreate drop its inline copy of the "no array or object, integral finite number" check. A test should pin these cases: ASCII text, multi-byte text cut at the limit, text shorter than N, N = 0 skipped by strField because maxLen > 0 is false, and a malformed tail.